An appointment whose recurrence pattern is one byte shorter than the one its Calendar's contents table row gives is not flagged today. It should be counted and named in the log as written with a value other than its folder's contents table lists. That way a binary cut short at its end is not passed over as matching, and the split reports the run as not completed.

Today HeldValueOf compares a non-fixed value with the row's through DigestOf. That digests only the first kComparedBytes (64) bytes, because a table may keep a long subject cut short. This is right for texts, but it is wrong for binaries. A table keeps a binary such as a recurrence pattern whole, as the item does. So two patterns that differ only past byte 64, or only in their last byte, hash the same and the mismatch is never seen. I split the hashing in two: a WholeDigest over all the bytes, with Digest kept as WholeDigest of the text's start. In HeldValueOf, PT_BINARY values then use the whole digest and other types keep the digest of their start. A small AsChars helper replaces the inline reinterpret_cast. I don't drop the 64-byte cut for everything, because long subjects in tables really are truncated and would then be reported falsely. PT_MV_STRING8 stays uncompared, and fixed-size values are still compared by value. The row side probably has to digest binaries whole in the same way, so that both sides agree. That still needs a look.

The test takes javalibpst-dist-list.pst and edits property 0x8003 of node 0x2000C4 (the "Test appointment" pattern), popping its last byte. It runs the split and expects completed to be false. The written count should equal the clean run's, and the log should contain the "Item written with a value other than its folder's contents table lists" message and the appointment's subject.